Provisioning can lose track of which ID a reader holds. Today the reader's row is written only after it is done. A crash or a full disk right after a set-ID leaves no trace that the ID went out. A set-ID whose acknowledgement is lost counts as not taken, though the reader may hold it. Set commands also go to whatever reader answers on the line, not the one being set up. The report should show an ID before it is sent. The run should stop cleanly when rows cannot be written. The run should also say when there was nothing left to give.

At present `Bench::probe` returns only the serial number of the reader that answered. `setId`, `setMode` and `setLineSettings` take only a line index. So if another reader answers a retry, it gets the command. `ReaderResult` knows four outcomes. Its `after` field means "as read back; with Interrupted, what was set". `Events` offers only `waiting` and `readerDone`. `remember` needs both `before` and `after`. It reserves an ID when a reader that failed or was interrupted reads back an ID that differs from the one before. `run` ends only with `AllGiven` or `Interrupted`.

The real gap is ordering. The row goes out after the reader is finished. A set-ID the reader took, followed by a crash, leaves a reader holding an ID the report never mentions. The next run could give that ID again. I want a row written and flushed before the set-ID is sent, carrying the ID about to be given. That becomes a new `Pending` outcome, and the final row replaces it later. This needs a `record` event that returns false on failure. Then nothing more is sent to the reader, it fails as "report not written", and the run ends `NotRecorded`. Keeping `readerDone` as a plain display hook, called after `record`, keeps writing and showing apart. A second hook, `recordable`, is asked before each reader. It ends the run if the report was replaced under it, so rows never go to a file the run did not read.

For a set-ID with no acknowledgement, I could simply reserve the wanted ID, but a reader that refused would then hold a reservation it never took. Instead I make `probe` return an `Identity` with the serial and the current ID. After such a set-ID I ask the reader a small fixed number of times, two in the implementation, via `askAfterSetId`. `after` then holds what it says. If it cannot be asked, `after` keeps the ID it may have taken, which stays held for it. `remember` then reserves on `Pending` or on an ID that changed. It drops an old reservation when the reader says it kept its own, different ID. It no longer requires `before`, since a pending row may lack it.

Targeting is moved into the bench. Each set command takes the serial, and a try where another reader answers sends it nothing. Probing from the provisioner before every set would leave a window between probe and send, so that is not the better choice. The real bench probably needs the same check inside its retry loop, and that still needs a look.

Edge cases include these. If every ID was given before the run, `run` returns `NothingToGive` before touching the bench. When the pending row fails, the final row is not attempted, which is why `run` checks `m_notRecorded` before calling `record` again. An interrupt still ends with `Interrupted` only after the row is recorded. The runner needs its end reporting to carry these new ends. It probably also needs a JSON outcome naming which reader to check.

Tests with the fake bench should pin down several things. A crash right after a taken set-ID leaves a pending row with that ID. `losesAck` yields a result whose `after` carries the new ID, and that ID stays reserved. `refusesId` leaves the reader's own ID and clears a stale reservation. A reader swapped in before the set-ID receives nothing. A failing `record` stops the run with `NotRecorded` and no set-ID sent. `recordable` returning false stops before the next reader. An exhausted range sends nothing.